The test and benchmark programs for LMyFFTDraw create a QApplication on first use and never destroy it. It stays alive until the process exits, so Qt's own teardown never runs in a controlled order. I want each program to destroy its application before the process ends, and only after every control that used it is gone. Shutdown should be orderly and repeatable, and the tests should pass exactly as they do now.

Right now the test file has an App() helper that heap-allocates a QApplication held in a static pointer, with static argc/argv. Tests call it directly. PlotTest calls it through an AppReady member declared before its LMyFFTDraw. The application is never deleted, and the comment defends that as keeping Qt's own objects from outliving it at exit. I would rather fix the order than leak. Tying the application's lifetime to the test means it is built before that test's controls and destroyed after them. In PlotTest that comes from declaring the scope member before plot, so C++ member order gives construction first and destruction last. The standalone defaults test gets a local scope declared before its LMyFFTDraw.

The scope object keeps argc, the name buffer and argv as members. QApplication holds on to those, so they must outlive it, and the object's lifetime covers that. The 16-char buffer fits the name plus its terminator. If a QApplication already exists, the scope creates nothing, and its destructor then deletes a null pointer, which is harmless. This means tests create and destroy a fresh application one after another; Qt probably allows that, but it is worth checking. The benchmark has no fixtures, so there I put one QApplication on the stack in a hand-written main around Initialize, RunSpecifiedBenchmarks and Shutdown, and drop the App() calls. The tests should still pass when run in any order or repeated, and the process should exit cleanly.